A page may only read from addresses the app admits, but today the allow-list admits every port of an admitted host, so the page can read any service on that host, not just the one named. Its reads should reach only the page's own origin and the admitted origins, each on its own port. The bridge script should also stop hard-coding one web engine's message call, so every backend can supply its own.

Right now the constructor turns each cross-origin URL into a pattern through `cross_origin_pattern`, and that pattern keeps only scheme and host, because the engine's allow-list matches nothing once an entry carries a port. So admitting `http://127.0.0.1:40123` admits the whole host. I can't narrow the allow-list itself, so I'll narrow the page instead. A content-security policy whose `connect-src` lists `'self'`, the local origin and each admitted origin with its port limits fetches, XHRs, sockets and event streams without touching scripts, styles or pictures. I'll build it once in the constructor with a `connect_policy` helper and store it. `answer_asset_request` passes it to `serve_asset`, which adds it as a header on every answer, 404s included. That is more reliable than a meta tag in whichever HTML the page ships. An IPv6 origin can't be written as a policy source, so in that case I send no policy rather than a half one that would block the page's reads, and I print a line to stderr saying so.

`page_script` splices the key into `BRIDGE_SCRIPT`, and that script reaches for `window.webkit.messageHandlers.brenvik` directly. I'll move the splicing into `bridge_script` and let each backend supply `post_message_script(MESSAGE_HANDLER_NAME)`, an expression that yields a post function or null. The key placeholder is replaced first so the backend's text can never be mistaken for it. The fake backend needs the override too. The tests should check that the header goes with every answer, and that an App admitting `http://127.0.0.1:40123` still has the portless pattern while its answers carry the exact policy string.